The expense window (TfrmFact) looks cramped and sloppy when it opens. Toolbar button captions under their icons crowd each other. The read-only value labels and the two body panels stretch vertically when there is spare height, instead of keeping a compact form. The window should open wide enough for its content, with labels at their natural height and spare space left empty below.

Right now MakeToolButton gives each tool button a minimum width of 64 with the text under the icon, and some captions probably need more room than that. MakeValueLabel builds a sunken, selectable QLabel with a minimum width of 90 but leaves its default size policy. A QLabel's default policy can let it grow vertically. In BuildWindow, pnlMain and pnlInfo go into the body layout with nothing after them. Because body is added to main with stretch 1, any extra height gets handed to those panels and their labels. The window starts at 640×340, which is narrower than the toolbar and panels need.

The fix is small. I raise the button minimum width to 70. I give value labels a Preferred/Fixed size policy so they keep their single-line height. I add a stretch after pnlInfo so leftover space collects at the bottom, and I resize the window to 740×330. Fixing the size policy once in the factory function is better than adjusting each label in BuildWindow, since every value label is built there. I'll check that no caller depends on these labels growing tall. A test should open the window and check that value labels keep their height when the window is enlarged.